The peak scan in the level meter only runs fast on x86 builds with SSE2, through hand-written intrinsics. On ARM, or any build without that path, it falls back to a plain one-sample-at-a-time loop. It also gains nothing from AVX where the other hot loops now do. The DSP code is moving away from per-architecture intrinsics toward loops the compiler vectorizes itself. This scan should follow: one portable loop that is fast on every vector-capable build and gives the same bits in every build.

Today `largestMagnitude` has two paths under `VYRE_DSP_IN_SSE2`. One masks off the sign and keeps two running `_mm_max_ps` maxima over blocks of eight. A scalar tail compares `std::abs` results. Both skip NaN: `_mm_max_ps` returns its second operand, the old peak, when either operand is NaN, and `magnitude > peak` is false for NaN. Elsewhere `VYRE_DSP_IN_SSE2` is being narrowed to the pixel loops. The hot loops are meant to rely on `VYRE_DSP_VECTOR_LANES` and the `VYRE_DSP_HOT_LOOP` target clones. This intrinsic block is the odd one out, and non-x86 targets never got a vector path at all.

I'll rewrite it as a single loop and mark it `VYRE_DSP_HOT_LOOP`. A float max loop is awkward for the compiler: `std::max` on floats has NaN and ordering rules it must respect, so it often won't vectorize cleanly. Instead I `bit_cast` each sample to `int32_t` and mask with 0x7fffffff. For IEEE floats, those non-negative integers order exactly as the magnitudes do, and an integer max vectorizes on SSE2, AVX and NEON alike. A zero count returns 0.0f, and −0.0 masks to zero.

The catch is that the meaning changes. Infinity's bits sit above every finite magnitude and NaN's above infinity, so any non-finite sample now makes the result non-finite instead of being skipped. I'll state that in the comment. The caller that wants the largest finite magnitude probably has to test the result for finiteness and only then do a slower, NaN-aware pass; that function still needs a look. Tests should pin down several things. Finite buffers of odd lengths, including ones not a multiple of eight, must give the same peak as before. A buffer containing an infinity or a NaN, including a negative-signed NaN, must give a non-finite result. −0.0 must come out as zero. Scalar and vector builds must match bit for bit.